The channel table is hard to use with a screen reader. Moving through it gives the reader no useful name for the cell, and the field editors that open over a cell have no name either. Users who rely on speech need each cell announced in the program's running language, for example "CH 3, Rx Freq, 446.00625", and an empty cell should be called empty.

ChannelGridView builds the grid's rows, headings and channel numbers, but it gives the grid no accessible name and says nothing about individual cells. The grid widget's default naming would fall back on generic headings and raw text, and that text ignores the user's chosen language. The view already holds m_state.language and the headings table, so it is the right place to compose names. I'll give it a const CellName(row, col, withText). It returns the heading for row 0 or a negative row, the channel label ("CH 3") for column 0, and "channel, heading" otherwise. When withText is set it appends the cell's text, or a localized "empty" when the cell has no text. A column outside the grid's range returns an empty string.

The grid needs a hook it can call for these names. I'll install a namer lambda capturing this in InitGrid. That raises a lifetime issue: the grid outlives the view briefly, so the destructor must clear the namer. Copying the view would leave a lambda pointing at the old object, so I'll delete the copy constructor and copy assignment. The cell editor reuses the name without text for its editor widgets, since those already show the text. Tests should check the heading, channel and empty-cell names in each language.